The product-lookup benchmarks only measure a shop whose products were stored behind the program's back, so the first lookup builds the prefix table itself. They never measure what a real customer on the previous release goes through: opening a million-product database written by that release (schema version 2, without the lookup tables), letting it upgrade, and then typing the first character. We need numbers for both the upgrade and that first keystroke, along with how often the progress dialog is updated. The console line for the existing first-lookup measurement should also say what it actually measures.

Right now the benchmark fills one shared shop through `theShop()` and times the first `lastProductWithPrefix` call in `main`. The printout calls that "makes the prefix table", which is no longer the whole story. It is the bulk-import case, where a million rows arrive at once and the first lookup takes them into the prefix table in a single walk. I'll reword that line to say so. A shop upgraded from the release before is a different path, and it needs its own measurements.

To get such a shop I won't write a second generator. I'll copy the file behind `theShop().db()` into a temporary directory and open the copy with `schema::kDatabaseKey`. Then I run `schema::kDropLookupTables` on it and set `PRAGMA user_version = 2`. That gives the same million products, no lookup tables and the older version number, which is what a file from the previous release should look like. The copy belongs in `main` after the first lookup and before any benchmark runs, so building it is never timed. The local `Database` that edits the template goes out of scope at the end of the constructor, so the template is closed before anyone copies it. Member order matters here: the `QTemporaryDir` has to be declared before the two path strings, because their initialisers use `m_dir`.

The upgrade changes the file, so every run needs a fresh copy of the template. `QFile::copy` refuses to overwrite an existing file, so `copy()` removes the old copy first. I'll do that copy inside `PauseTiming` and `ResumeTiming` so the copy itself is not timed. The open takes a progress callback that counts ticks. I'll report that count as a counter, so we can see how often a progress dialog would hear from the upgrade during the walk over the products. After opening, `schemaVersion(db)` must equal `schema::kSchemaVersion`. If it doesn't, or the open fails, the run is skipped with an error instead of reporting a fast time for an upgrade that never happened. Since each iteration is the whole upgrade, I pin `Iterations(1)`, use three repetitions, and report in milliseconds.

The second benchmark answers the question a cashier cares about: after the upgrade, does the first keystroke still pay for a walk? It opens a fresh copy while paused, so the upgrade is not counted, then times a single `lastProductWithPrefix(db, "商")`. That time should be in microseconds and comparable to the steady-state prefix queries. It should not look like the bulk-import first lookup. A missing match or an empty name fails the run, because timing an empty lookup is meaningless.

Other things need a look. The upgrade path in the store probably has to accept a progress callback on `Database::open`, and `kDropLookupTables` has to exist in the schema header. Both are used here, so the schema and upgrade headers have to be included. I also need `QTemporaryDir`. Copying the shared shop's file while its database is still open is probably fine, since no transaction is pending at that point. I should still confirm that the store has nothing left unwritten then.

What the numbers should pin down: the upgrade finishes in one pass and ends at the current schema version. The tick count is nonzero and reasonably bounded, not one tick per row. The first lookup after the upgrade costs about the same as an ordinary prefix query. If a later change makes the upgrade skip the lookup tables and leave the work to the first keystroke, `FirstKeystrokeAfterUpgrade` should show it right away.